`plots --check` currently accepts a plot file that was cut short while its solver was still writing it, and reports it as fine. That happens when the file ends partway through its data points or partway through a curve block. The check should refuse such a file. It should say which part fell short, how many points are there out of how many the file declares, and the line where reading stopped, so that solver-tool authors can find the truncation.

At the moment `ReadPlotData` overwrites `data.PointCount` with whatever `ReadDataPoints` actually returned, so the header's declared count is lost. `ReadNextBlock` likewise resizes to the points it managed to read and returns nothing. The only thing a caller can catch is a block that turns out completely empty. A file that stops at point 65 of 100 still looks loaded.

My plan is to record the declared count and the line where the points ended in `ReadOutcome`, as `DeclaredPoints` and `PointsEnd`. `ReadNextBlock` will return the block's own count from its header, `*m`, or 0 when the title or count line can't be read. I'll also expose `FileLine`, which returns 0 when no file is open. With those, a whole-file measurement elsewhere can compare declared against read per block and report the shortfall. I'd rather report than change the viewer's lenient reading, because the viewer still wants to show partial data. The check command still needs to keep emitting the viewer's own empty-block warning when a shown block reads nothing. Tests should cut a sample inside the data points and inside the side-lobe block, and pin down the "N of its M points" text and the stopping line.